Series from other calendar programs often list extra occurrences with RDATE, and today those dates are not shown. An event with a huge RDATE list must still answer sensibly. The extra dates should appear alongside the rule's occurrences, in time order. Each date should appear once, and excluded dates should be dropped. The series should still stop at the usual per-event bound, and the last occurrence should say that the rest was left out. Memory use must stay bounded, so that a hostile file cannot blow up an answer.

Right now the expansion only walks the RRULE. Each candidate is checked against the window and EXDATEs, and the series stops at kMaxOccurrencesPerEvent, with kEventCut put on the last answered occurrence. RDATE values are lost. I mean to keep them on the event and merge them in once the rule's occurrences are made. Doing it then, rather than feeding dates into the rule walker, keeps the rule's counting and COUNT logic as it is. For the merge I collect the rule's starts, skip any RDATE that matches one (the rule's copy wins), and drop those past the window or excluded. Then I sort the series by start, remove duplicate starts, and cut again to the bound. Any notice set along the way is cleared, and kEventCut goes only on the new last element, if either cut happened.

The hostile case is a daily rule at 08:00 plus 100,000 hourly RDATEs at half past. The rule alone already reaches the bound, so the merge has to re-truncate. Otherwise the answer would grow past 1000 and the notice would sit on the wrong element. Each day gives one 08:00 and 24 half-hours, so 25 per day and 1000 across 40 days.

The test should pin down several things. The answer size should be exactly kMaxOccurrencesPerEvent. The first entries should be 08:00 and then 08:30, and entry 25 should be the next day's 08:00. The last start should be 2025-02-10T07:30Z. There should be a single kEventCut notice, carried by the last item, and the peak memory should stay under kMemoryBound.